A REPT, IRP or IRPC block whose repetitions together would read more than the macro expansion budget is not refused at the start. The assembler begins repeating the body and only stops once the budget has already been passed, which wastes time and leaves a partly expanded block behind. I want such a block refused before its first repetition, with the same "macro expansions have read more than … lines or … bytes" error that a macro expansion gets. Every later expansion should also be refused, as happens now. Blocks that fit within what the budget has left must expand as they do today.

The budget check currently lives only in new_frame. Before a frame is created it looks at as.lex.body_lines and body_bytes against MACRO_MAX_LINES and MACRO_MAX_TEXT. If either is over, it sets as.mac.exhausted and reports MSG_NO_SPACE_FOR_MACRO, naming the macro, or the anonymous kind from anon_name. run_anon handles REPT, IRP and IRPC. It has a repetition count, reps, and does no such check up front. So a block with a huge count starts running, and its repetitions add to the counters until some later new_frame call notices the budget is gone. The block is probably partly expanded by then.

I want run_anon to predict the cost before it starts. Every repetition reads at least the body's lines, which I can get by counting the newlines in d->body. According to the comment I plan to write, a REPT body's marks only grow, so each REPT repetition also reads at least body.size() bytes. For IRP and IRPC I count no bytes, because I can't give a reliable lower bound there. The block is refused if the budget is already spent, or if reps is greater than the remaining lines divided by lines, or the remaining bytes divided by bytes. Comparing against a quotient avoids multiplying reps by the per-repetition cost, which could overflow. The subtraction from the limit only runs after the earlier checks have failed, meaning body_lines and body_bytes are still at or under their limits, so it cannot go negative. A zero lines or bytes value skips its test, so there is no division by zero.

The message text has to stay identical, so I'll move the exhaust-and-report code out of new_frame into a shared budget_spent helper. Then both paths report it in one way. In run_anon I call it only when reps is nonzero, the block is over budget, and neither overflowed nor exhausted is already set. That way the error is not reported twice. After that, an exhausted state releases the record and returns, just like a zero count does. The existing branch that skips repetitions but still uses up local_counter names stays as it is, ahead of the new check.

Tests should cover several cases. A REPT whose count times its line count goes just past the remaining budget should get exactly one error, and none of its repetitions should expand. A count that exactly fits should still expand in full. An IRP with many arguments should be judged on lines only. Any expansion after a refusal should be refused without a second report. A block that comes after a nesting overflow should not report the budget error.